When the pointer leaves a top-level window through the display back-end, the window manager never hears about it. Hover and tracking state stays stuck on the last window the pointer was over. Also, when a program changes the cursor shape, the real on-screen cursor keeps its old shape. Both should follow what the back-end and the application do.

Today the queue knows only a fixed set of raw input kinds: MouseMove, ButtonDown, ButtonUp, Wheel, KeyDown, KeyUp and Chars. The back-end has no way to say the pointer has left our windows. CookMouse therefore keeps whatever window TrackPointer last recorded. I want a Leave kind that flows through InjectInput and QueueInput like the others. It should carry no meaningful position, so it goes with the key and Chars kinds that keep their own pt rather than taking s.cursor. In the InjectInput switch it joins Chars as a no-op for async state. In CookMouse it clears tracking with TrackPointer(nullptr, false) and posts nothing. It must skip that when GetCapture() is set, because a capturing window still owns the pointer off-window.

SetCursor only stores the handle in S().cursorShape, so nothing reaches the display. I push the new shape through SyncCursor, but only when it differs from the old one. This matters because apps call SetCursor on every WM_SETCURSOR. Tests should check three things. A Leave without capture clears hover. A Leave under capture leaves it alone. Repeated SetCursor calls with the same handle do not resync.